Bring this form's source in line with the project's clang-format style. The change is layout only: behaviour stays identical. Today the AddButton calls and the ternary message in pbResumeClick are laid out by hand, so running the formatter over the file rewrites them. That leaves noise in later edits and fails any check that the source is already formatted. After the change, the formatter should leave this file untouched, as it should leave the other form files.

The constructor makes its three round buttons with one-line calls to AddButton, passing position, the lit bitmap, a lambda and a tag. pbResumeClick builds its failure message with a ternary on taken.Gone, wrapped by hand to line up with the string pieces. The configured formatter lays out both differently. For a call that ends in a lambda followed by another argument, it breaks after the open paren and indents the arguments by four. It would also keep the ternary's condition next to ShowMessage and put "?" and ":" at the start of their lines, with each branch kept whole as far as the column limit allows. So I format by hand to match that output rather than argue with the formatter, which would just undo the hand layout again. Other forms get the same treatment: save, organize, yes/no, high scores, select map set and select level.

Nothing about evaluation changes. The arguments, the lambda bodies, the Name assignments and the message strings, including the concatenation with chosen.Name, SavedGamesFilePath() and taken.Error, all stay the same. There is no runtime behaviour to test. The useful check is that the build still compiles and that running clang-format over the file produces no changes.